The write-to-temporary-then-rename-over-the-original routine is copied into several places: the reports' Sustituir and the settlements' writeMarks each carry their own version. The copies have already drifted: one retries the rename 20 times and the other 50. Replacing a shared file while another workstation reads it should behave the same way everywhere and be maintained in one place.

Today Sustituir opens the temporary path next to the target (path plus ".$$$") for read-write with creation enabled. It truncates the file, writes the bytes and syncs. If any step fails it closes the file, removes the temporary and returns the error. Then it loops on fs.rename, sleeping 10 ms between tries, because the platform may refuse to rename over a file another workstation has open for an instant. When every attempt fails it removes the temporary and returns the last status. writeMarks in settlements does the same with a ".TMP" name and 50 attempts instead of 20. Nothing but the temp name and the retry count differs.

I'll move this into one engine helper that takes the target path, the temporary path and the bytes. Each caller keeps choosing its own temporary name so existing on-disk conventions stay as they are. The helper needs a single retry count, so one caller's patience changes; I have to pick a value and record it. With the chrono and thread includes gone, the callers get simpler. Tests should pin down four things: the target ends up with exactly the bytes, a failed write leaves no temporary behind, a rename that keeps failing removes the temporary and returns the error, and a rename that succeeds on a later attempt still works.